A query's result only shows up once every row has been fetched, so a long or large query leaves the result grid empty until the very end. Rows should instead appear as they arrive, with each new batch added to the result that is already open. A column that turns into text partway through must still read as one consistent form from the first row to the last.

The storage builds rows one cell at a time, and PrepareNullBit reads the next null bit's position from rows_. That breaks for a whole block, because rows_ can only advance after every column has taken its rows. So I am turning the null-bit helpers into static functions that take an explicit row, PrepareNullBitAt and SetNullBitAt, and having AppendRows write at rows_ + r.

Copying the cells one by one through AppendText would be slow, and reopening the data set with a merged storage would lose the views' position. Instead, fixed-width values get a flat copy. Text and bytes get their offsets rebased by the arena's size before the arena is copied. Null bytes are copied whole when rows_ & 7 is zero, and bit by bit otherwise.

If the block's column is text and mine is not, my cells go through ConvertColumnToText first, bytes as "0x" plus hex. The reverse mismatch uses AppendConverted per cell. An empty storage takes the block's columns, a different column count throws, and each column takes the block's Info.

Tests should pin down an unaligned append's null bits, offset rebasing, the "0x" conversion, and the throw. The data set and the console also need to append arrived rows and report fetching.